This source file no longer matches the project's agreed formatting, so running the formatter over it produces a noisy reformat that hides real edits in reviews. Today it puts short function bodies on the same line as their signature. It also lists the C-style `<locale.h>` header after the C++ standard headers. Multi-line error-message entries have their text hanging after the code on the first line. The file should be brought into line with the project-wide style, as the neighbouring sources are, without changing any behaviour or any message text.

The file keeps a thread-local last-error code, with `LastError::Get` and `LastError::Set` around it. It also has a table of `MessageEntry` pairs that maps socket and resolver codes such as 10041–10065 and 11002 to English messages. Nothing in it is wrong functionally. The problem is that its layout disagrees with the style the rest of the project is moving to. In the other files that change with this one, the same things are happening: one-line bodies like `YesNo`, `CountOf` and the `clsSingleVar` destructor get their own lines, and long expressions are wrapped. So this file has to follow suit, or every future run of the formatter reopens it.

There are three kinds of difference. First, `Get` and `Set` are written as single-line functions, and the style now wants the body on its own line. Second, several table entries whose message is split into two adjacent string literals keep the first literal on the same line as the code. The second literal then hangs under it at a deep indent. The style instead breaks after the code and the comma and aligns both literals one column past the brace. Entries whose message fits on one line, like 10047 or 11001, stay on one line, and 10040 already has the wanted shape. Third, in the include block, `<locale.h>` comes after `<cerrno>`, `<clocale>` and `<cstring>`. The sort order probably puts `.h`-style system headers ahead of the extension-less C++ ones, so `<locale.h>` moves to the top of that group. `"os/LastError.h"` stays first on its own.

I could hand-edit only the spots a reviewer noticed, or tweak the formatter to tolerate the old layout. Neither fits. Hand edits drift again, and relaxing the rule would leave this file unlike its neighbours. Running the formatter with the shared configuration keeps every file consistent. I do keep the same set of headers, both `<clocale>` and `<locale.h>`, because I am not judging here whether one of them is redundant. Removing one is a separate question that still needs a look.

The main thing to watch is that the message text does not change. Adjacent literals concatenate at compile time, so moving where the line breaks fall is harmless as long as the literal contents, including the trailing spaces before each split, stay byte-for-byte the same. I also have to make sure no code number shifts to a different message while the entries are re-wrapped. Reordering includes can in principle change meaning if a header depends on an earlier one. Here the headers are standard and independent, so that is unlikely, but a clean build confirms it. `noexcept` on `Get` and `Set` stays as it is.

No behaviour test is needed beyond what exists. The build must succeed, and a formatter check over the file must report nothing left to change. Any existing test that looks up the message for a code such as 10060 or 11002 should still get the same full sentence. That is the check that the re-wrapped literals still join to the same text.